When a search produces a long total, the text in the second and third status bar panels is cut off because those panels have a fixed width. They should grow enough to show their whole text, never shrink below their designed width, and the last panel should take whatever space remains.

Right now `TStatusBar::panelWidth` returns a fixed entry from `kPanelWidths` for panels 0–2. Panel 3 gets `width() - 335`, with a floor of 50, and 335 is probably the sum of those fixed widths. `TfrmMain::setStatusText` writes straight into the label through `panel(i)->setText`, so nothing re-lays-out the bar when a long count arrives, and the label clips it. I'll make panels 1 and 2 take the larger of their designed width and the label's `sizeHint` plus a little padding. Panel 0 stays fixed. Panel 3 will subtract the three real widths instead of the hard-coded constant, and keep its floor of 50.

Text changes have to go through one entry point, so I'm adding `setPanelText`. It compares the width before and after the change and calls `resizeEvent(nullptr)` only when panel 1 or 2 actually changes size. That is fine because `resizeEvent` ignores its argument. `setStatusText` switches to this method. I'm also changing `repaintStatusBar` from `repaint()` to `update()`, so the paint is scheduled rather than forced straight away. A test should check that a long panel-1 string widens that panel and narrows panel 3 without going below 50, and that short text brings the panel back to its designed width.